When a plugged USB device reports a manufacturer or product string that is not valid UTF-8, the plug-in record never reaches the management client. The bus accepts only UTF-8. The record should still be delivered, with each invalid byte replaced by U+FFFD.

Today the plug watcher probably copies device descriptor strings such as the manufacturer straight into the arguments of the usb_storage_plug_in call. The bus only carries UTF-8, so one stray byte like 0xff makes the whole message fail and the client never learns of the stick. The fix is to sanitise these strings before the call. Each invalid byte becomes the replacement character U+FFFD, and the valid text around it is kept. Dropping the field or rejecting the record would lose information the user needs. I still need to check which other string fields, like product, serial or devpath, go through the same path and sanitise all of them in one place.

The test plugs a device whose manufacturer is "Mak", then 0xff, then "er". It asserts that the client receives a usb_storage_plug_in call and that the manufacturer comes through as "Mak", then EF BF BD, then "er". The other record fields must be left unchanged.